The Python module and the command-line tool each carry their own copy of the record limits: the 32-bit maximum record length and the binary and text framing sizes. These copies can drift from the library's record format. Both should take these limits from the library, so that every part agrees on how long a payload can be.

Today this header holds kMax32 (0xFFFFFFFF) and two frame sizes, kBinaryFrame at 20 and kTextFrame at 34. The Python pack path uses them to bound a payload and to size its output buffer. The stream reader uses kMax32 to cap max_payload. The formatter entry point and the bulk listing use it as the limit of their unsigned int length arguments. The CLI pack command has its own kMaxRecord and a hard-coded 34 or 20. The record format belongs to the library, so I move pack and the stream reader onto ulvex's MaxPayloadLength, RecordLength and kMaxRecordLength.

What stays here is a different limit: the formatter and bulk listing take unsigned int lengths. So I rename the constant kMaxUnsignedLength and derive it from numeric_limits<unsigned int>. The frame constants go. NewRecord should then take a ulvex::Record, and the name length should come from NameLength. Tests should check that pack accepts a payload of exactly the maximum and rejects one byte more, in both text and binary, and that a max_payload above the cap is clamped.